A read-through cache whose host has been stopped keeps answering Get, GetMany and GetFromMemory as if nothing happened. Now that a process can make several hosts, each of which can be stopped, a call on such a cache should fail with a clear error naming the cache. A host should also be able to ask its caches to start degraded when the servers don't answer, without flipping the process-wide option.

Today the Impl constructor calls CheckReachable, which returns void. It throws unless appoptions::CacheSynchronizationStartDegraded() is set, and if that option is set it logs at Error and carries on. That was enough when there was one process-wide host. With hosts made on their own, a host should be able to ask for a degraded start through ReadThroughOptions::startDegraded instead of the global options store, which Create is not meant to touch. So the throw condition becomes "neither the global option nor startDegraded". I'll make CheckReachable return whether the servers answered and keep that in m_reachableAtStart. The constructor assigns it once, so a plain bool is enough. The comment records how I intend to use it: a degraded start should not wait for the clear channel's confirmation, and a clear made in the meantime is assumed once confirmation comes. The waiting code that reads the flag still needs to be written and checked.

For a stopped host, the cache gets ReadThroughOptions::hostStopped, an atomic flag the host owns. The new CheckRunning does an acquire load of that flag and throws a VelmoraException naming the cache. These public entry points call it first: both Get overloads, GetFromMemory, and both GetMany overloads. I'll look at TryGet and the rest too. Tests should pin down that Get after Stop throws with the cache's name in the message, that startDegraded lets construction succeed against an unreachable Redis without the global option, and that without either setting construction still throws.